Several golden-text test files each carry their own identical copy of the printf-style formatting helper `F`, built on a fixed 512-byte buffer. Any fix or change has to be repeated in every copy. The tests should share one formatting helper so they stay consistent.

Each of these test translation units defines `F` in an anonymous namespace. It takes a format string and variadic `auto` arguments, runs `snprintf` into a 512-byte stack buffer, and returns the result as a `std::string`. The helper is copied word for word into at least three files that also include the same `pc_client`, `pc_protocol` and `pc_server_thread` headers. Output longer than the buffer is cut short without any notice. Because the code is duplicated, fixing that or anything else means editing every copy.

I'll move the helper into a shared header, `golden_text.h`, under a `goldtext` namespace, and pull it into each file with `using goldtext::F;`. That way callers like `HexReihe`, `FloatText` and `Reihe` keep calling plain `F` unchanged. A using-declaration is better than qualifying every call site. The shared definition needs to be `inline` or a template to avoid ODR clashes. Any other test files with their own copy probably need a look. A test should pin down that `F` still gives the same text as before for the existing golden strings.